When clock synchronisation is set to run at start (mode 2), creating the synchroniser runs the NTP query on the spot. The same happens when the settings are reloaded into that mode. In a window, that means the screen thread waits for a time server, and the UI freezes until it answers or times out. Windows need a way to have that immediate run scheduled off their thread instead. Code that creates a synchroniser the old way must keep running the query directly.

Today `Sincronizador` calls `sincronizar()` directly in two places. One is `aplicarModoInicial` for `SincronismoAoIniciar`, which the constructor reaches. The other is `recarregarConfiguracao` for the same mode, after `pararTimers()`. `sincronizar()` queries the servers through `ntp_`, so whoever builds or reloads the synchroniser blocks for the whole round trip. The header notes that the lists are guarded by a lock because a query may run on another thread, so running the query elsewhere is already expected. Only these two immediate runs are forced onto the caller.

I'll let the owner pass an optional `std::function<void()>` at construction and keep it as a member. A small private helper calls it when set and otherwise falls back to `sincronizar()`. Both mode-2 paths go through that helper. The parameter defaults to empty, so existing callers and tests still get an immediate, synchronous run. I prefer this to moving the run out of the constructor altogether, because it keeps the mode semantics in one place. The callback may fire while the constructor is still running, before the owner has stored the pointer, so its contract has to say it only schedules work. Outside this file, the creator type and the program's factory have to pass the callback through, and the windows should hand in their query task.

Tests should check that mode 2 calls the callback instead of querying, both at construction and on reload. They should also check that no query happens when a callback is given, and that an empty callback still runs synchronously.